The generation command tests each keep private copies of small file helpers: converting text to CRLF, reading a file as raw bytes, and writing bytes after creating parent directories. These copies drift apart. The tests should share one definition so every test handles line endings and file I/O the same way.

This test file has its own anonymous-namespace versions of Crlf, ReadFile and WriteFile. Crlf puts a '\r' before every '\n'. ReadFile pulls a whole binary-mode ifstream through a stringstream. WriteFile creates the parent directories and then writes the bytes in binary mode. Other generator tests probably carry near-identical copies. I'll move these into the shared GeneratorFixture.h header under the testing namespace. Here I'll include that header and bring the three names in with using-declarations, so the call sites stay unchanged. Keeping local copies next to a shared one would leave two definitions that could disagree on line endings. I'll check that the header is on this test's include path and that the testing namespace doesn't clash with gtest's ::testing.

The fixture behaviour has to stay the same: binary mode everywhere and CR inserted before every LF. Existing assertions on exact bytes depend on that. The generator support code also gets a small cleanup, with its per-function line lambdas replaced by one Writer struct that appends text plus "\r\n" and bumps the line count. That struct should produce exactly what the lambdas produced. The tests I already have should keep passing unchanged. That is the check.